The PNG layout struct gives some header-derived fields defaults that look like real values, notably `passes`, which starts at 1. A missed assignment would then go unnoticed. Fields filled from the file should start empty, matching the other decoders' layout structs.

`PngLayout` mixes two kinds of fields. `width`, `height`, `openDepth`, `rowBytes`, `passes` and `filteredBytes` are meant to come from the header. `rows`, `paletteCount`, `gray` and `palette` carry defaults that probably stand when the file says nothing. Today `passes` starts at 1, which is the plausible non-interlaced value. If a path through `readHeader` forgot to set it, decoding would still look right for non-interlaced files, and `filteredBytes` could quietly be derived from a guess. I want every header-derived field value-initialized with `{}` so it starts at zero, the same as the TIFF, GIF and JPEG layouts. The fields with meaningful defaults keep their explicit values so the two kinds stay visibly apart. The stray blank line in `readRows` goes too.

The risk is the reverse case. If `readHeader` does not assign `passes` on every path, a zero could now reach the row reading or the `filteredBytes` sum, so I still need to check that before relying on it. A test should decode both an interlaced and a non-interlaced PNG and confirm the pixels and the computed `filteredBytes` match what they were before.